The test sources are not laid out consistently. Some lines run well past the width the rest of the code keeps to. Single-statement loop bodies sit on the same line as their `for`. Aligned initializer tables wrap unevenly. This makes the tests harder to read and review, and any later reformatting pass will show up as noise. I want the tests brought to one consistent layout without changing any test behaviour.

This is a pure layout change; no assertion or data changes. In the numeric test, the `MulDiv` case table is a two-line aligned initializer whose second row runs long. I re-wrap it into evenly aligned rows of four entries each, with the leftover case on its own line. The one-line range-for that wraps `EXPECT_EQ` with its streamed message gets split so the body sits on the next line, indented. The `CodePage` loop that fills 256 bytes into `all` gets the same split. The companion test files need the matching treatment. That means long `Locate` and `EXPECT_EQ` calls, lambdas, function signatures and the field-definition list, which becomes one entry per line. Doing every file at once keeps the style uniform rather than fixing only the offenders in one file.

I have to be careful that re-wrapping the case table preserves every tuple and its order exactly. That covers the edge cases such as a zero denominator expecting -1 and the 0x7FFFFFFF overflow rows. Nothing should be dropped or merged. For the loops I keep braces absent, matching the surrounding style, so semantics stay identical. No new test is needed. The existing suite should compile and pass unchanged, and that is the check that the reformat was behaviour-neutral.